Three daemon tests that run the daemon as a different user each repeat the same setup by hand. Each one opens up the temp folder, creates the state folder and hands it to that user, writes a config, and copies kilnet somewhere the user can reach. The copies have already drifted: the permission flags are listed in different orders, and the reason for the copy is explained in only one of them. I want this setup defined once, with the reason recorded once, so the next test of this kind can't quietly get it wrong. Test behaviour and coverage should stay as they are.

Right now DaemonPeer.RefusesAClientOfAnotherUser and the two DaemonThreads tests, AThreadThatCannotStartFailsOneConnectionNotTheDaemon and ADaemonShortOfThreadsNeverStopsAGrantedBuild, each prepare a daemon that will run as another user. Each one chmods the TmpDir to 0755, creates env.state and chowns it to the target uid and gid, and writes env.config. It then copies KILNET_BIN to t / "kilnet" and gives the copy owner_all plus read and exec for group and others. Only the peer test explains why the copy exists: the build tree may sit where only its owner can enter. The other two repeat the steps without that explanation. The parts that differ between the tests are the uid (65534 in one, thread_test_user() in the others) and the config text (empty, or a [resources] cpu line).

I'll pull this into one static helper that takes the TmpDir, the DaemonEnv, the uid and the config contents, and returns the path of the copied program. The callers already pass that path to DaemonProc::start. A fixture or a DaemonEnv method would also work, but these tests don't share a fixture: one is DaemonPeer, the others are DaemonThreads, and one builds a fresh TmpDir on each pass of a loop over limits. A plain function suits that per-iteration use best. I'll put the "why a copy" comment on the helper, so it covers every caller.

There's an ordering change to consider. Today all three tests chmod the TmpDir before constructing DaemonEnv and calling apply(). With the helper, the chmod always runs after apply(). chmod on the TmpDir path shouldn't depend on the environment variables that apply() sets, and the state directory is still created after apply() as before. That's probably harmless, but I'll check that apply() doesn't itself create or lock down anything under the TmpDir that the chmod should come before.

The chown check is the part with a real trade-off. ASSERT_EQ can't be used inside a function that returns fs::path, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ. A failed chown then marks the test failed but lets it continue into DaemonProc::start. In that case the daemon, running as the other user, most likely can't write its state and exits. The existing ASSERT_TRUE(d.running()) that follows would then stop the test, with the daemon log attached. The failure is still reported, just slightly later. I could make the helper void and return the path through an out-parameter, or wrap the call in ASSERT_NO_FATAL_FAILURE. But the EXPECT plus the running() assertion already covers this, and keeps the call sites to a single line.

The SIGPIPE handling, the root check and skip, thread_test_user(), and the rlimit lambdas stay in each test. They differ between tests and aren't part of "state and program for a user". The loop test still gets a fresh TmpDir, and so a fresh helper call, for each limit, matching what it does today.

No new test is needed, since this is a refactor of test setup. What matters is that all three tests behave as before when run as root: the peer test still refuses a client of another user, and both thread-limit tests still pass for kThreadLimit and kThreadLimit + 1. When not running as root they should still skip before touching the filesystem, which holds because the geteuid() check comes before the helper call.